When an application bundle lives under a directory whose name contains a "~" (for example "tilde~1"), the launcher may not pick up the App.vmoptions file sitting beside the bundle. The options-file JVM options should be applied whatever characters the parent directory name holds, just as they are for ordinary locations.

The launcher finds the options file from the bundle's own location and passes its lines to the JVM after the application's own options and before the kvn.ownBundlePath and kvn.jreBundle properties. I still need to look at how that path is built. A "~" probably gets special treatment somewhere, perhaps as home-directory expansion or in a pattern match. That would send the lookup to the wrong place or skip the file. The fix belongs where the path of the sibling file is derived: treat the bundle path as literal text. I would rather do that than reject or rewrite such names, because the user chose that directory and moving a bundle must not change behaviour.

The test reuses the fixture that writes an application finding the "full" runtime bundle. It renames App.app into tmp_/tilde~1, writes tilde~1/App.vmoptions with one property, and runs the client binary from the moved bundle. It checks that the process exits 0 and that the fake JLI records exactly one call. The call's arguments must be the client, -Dapp.option=1, the options-file property, the moved bundle path, the runtime path, Main and --open, in that order. This pins that the file is found and that the reported bundle path keeps the tilde unchanged.